On Windows, vtr8ctl's Czech text (accented letters such as "Čtení paměti") comes out garbled in a console window. This happens when the console's code page is not the one the program expects. Whatever the code page is, standard output shown in a console should display the letters correctly. Output redirected to a file or a pipe must keep getting exactly the same UTF-8 bytes as today.

Today StandardOutput::writeData pushes the raw bytes through writeToStandardOutput in a loop. It records any error number in error_ so the program can exit 1 on a full disk or a closed pipe. A Windows console shows those bytes through its code page, so Czech letters depend on that code page being right. The terminal helpers are getting isConsole and writeText, which hand text to the console's wide-character write. I can use them here: the constructor remembers console_ = isConsole(stdout), and writeData sends the text through writeText when console_ is set. The byte loop stays for files and pipes, so their output and error tracking are unchanged.

The catch is that QIODevice writes can split a UTF-8 sequence across calls. Converting each chunk separately would break a letter in two. So I keep a pending_ buffer and write only up to the last complete sequence. To find it, I scan back at most four bytes for a lead byte and compare the length it announces with how many bytes run from it to the end. I return size so Qt treats the write as done. A test should feed a two-byte letter split across two writes and check that it comes out whole.